When a user is actively waiting on a network request, for example a pop-up where they clicked a link that still needs resolving, every exchange gets the program's full exchange deadline. A slow or trickling shop can leave the user staring at a busy cursor for that whole time. I want code that serves a waiting user to be able to cap how long each exchange on its thread may take, shorter than the program-wide deadline but never longer. Nested caps should only ever tighten. Once the waiting part is over, the normal deadline should apply again.

PerformTransfer sets CURLOPT_TIMEOUT_MS straight from g_exchangeSeconds times 1000. That total timeout exists because a shop trickling a byte now and then gets past the low-speed abort. It is one global value, so no caller can say that this particular request is one a user is waiting on and should give up sooner. The result is that an interactive wait, such as the pop-up that shows a busy cursor while m_openWhenKnown is set, lasts as long as a background spider fetch.

The code already has a pattern for per-thread overrides: CAddressFilterScope stores a thread_local pointer, remembers the outer value, and restores it in its destructor. I'll mirror that with a thread_local deadline in milliseconds and an RAII scope. I'm not threading a timeout parameter through TransferRequest and every GetPage caller because the scope reaches exchanges made deep inside helpers without touching their signatures. A thread_local also keeps it off other threads doing background work. A small helper, ExchangeMilliseconds, returns the smaller of the program value and the thread's deadline when the deadline is set, and PerformTransfer uses it in place of the direct computation.

A few edge cases need care. Zero means no deadline, so a caller passing 0 or a negative value would accidentally switch the cap off. I clamp the requested value to at least 1 ms. An inner scope must only shorten the deadline, so when an outer value is set I take the minimum of the two. The destructor restores the outer value exactly, which keeps nesting and unwinding correct. The program deadline still wins when it is the smaller one. Copying the scope is deleted, as it is for the filter scope. On the UI side, the pop-up probably needs a way to stop waiting for its link and clear the busy cursor. That belongs elsewhere and still needs a look.

Tests should pin down several things. With no scope, Current() returns 0 and the timeout equals the program value. A scope of 500 gives 500. Nested 500 then 2000 keeps 500, and nested 2000 then 500 gives 500 and restores 2000 on exit. A value of 0 or a negative value becomes 1. The value does not leak to another thread or outlive the scope.